A captured UDP flow keeps its whole setup state alive for as long as it relays. The coroutine frames that stay suspended for the flow's life still hold the original request, the admission and the routing decision. The TUN handler's own frame holds another copy of the request. A long-lived flow should keep only what relaying needs: its connection, the outgoing socket, the destination and its handle. A fault in either phase, opening or relaying, must still be contained. That means it is logged, the connection is closed, and the row is finished with the internal error.

Today Engine::HandleUDP is a coroutine that wraps handleUDP in catchFault. handleUDP admits the request, decides, applies the guards, opens either a direct socket or a proxy's socket, and then awaits relayUDP inline. After that it calls h->Done itself for a proxied flow. So handleUDP's frame, holding Request, the admission and the decision, stays alive until the flow ends. HandleUDP's frame lives just as long, and so does tunHandler::HandleUDP, which keeps its own Request in a local. ServeTCP already avoids this on the TCP side, and I want the UDP path to match it.

I'll split the work into two steps. openUDP runs the setup, now called openFlow, inside its own catchFault and returns an optional openedFlow: socket, destination and an optional handle. It returns nothing when the flow goes no further or when it faults; on a fault I reset whatever was set. openFlow fills opened last, so a half-built result never escapes, and it still hands the handle out through h early so the fault handler can finish the row. serveUDP awaits that opening task and then runs relayUDP under a second catchFault whose handler closes conn and finishes h with errInternal. HandleUDP itself stops being a coroutine. It builds the opening task, which moves call and request into openUDP's frame, and returns serveUDP. That frame ends once the flow is open. tunHandler::HandleUDP becomes a plain return in the same way.

Because relaying no longer happens inside openFlow, relayUDP has to take the HandlePtr and call h->Done(base::Error()) after the replies join. It gets the entry from h for counting, and a direct flow passes a null handle, so it has no entry. The declaration and its comment change to match.

The test should drive HandleUDP with a fault in each phase. For opening, a UdpSet whose ListenPacket throws. For relaying, a flow whose ReadPacket throws while relaying to a local echo. In both cases the flow must end closed, the last row must be "closed" with errInternal's message, and the "internal error while handling a UDP connection (...)" line must be logged.